The inkjet unit simulator cannot reproduce a unit that goes quiet near the end of a print. Today it answers every stretch and reads everything it is sent, so there is no way to test what the host does when the unit stops replying, or stops reading while its link stays open, just before the last pass. I want two command-line options, `--silent-after N` and `--freeze-after N`, each taking a stretch count. After the N-th stretch's reply the unit goes silent, or freezes. The simulator's log must say when either happens, so end-to-end tests can check that such a print fails instead of reporting a finish.

Right now the Inkjet machine's input handler takes up to `allowed` bytes, a limit set by the rate budget. It feeds every one of them to `byte()` and reports `allowed` as consumed. At the end of each stretch it logs the byte count and sum, replies through `monitorReply`, and fires any Stretch event. Nothing in that path makes the unit stop answering or stop reading partway through a session, so the host's end-of-print waiting, which now counts unconfirmed passes and leans on a watchdog, has no fault to be tested against.

There are two separate faults, and they need different mechanisms. A silent unit still reads but answers nothing. The session probably already has a `mute()` for this, which holds back output, so I call it once the stretch count reaches `silentAfter`. A frozen unit reads nothing more. For that I keep a `frozen_` flag and stop the consuming loop as soon as it is set. The handler then returns the number of bytes actually taken, not `allowed`, so the rest stay unread in the session and on the link. This matters even inside a single chunk: the stretch that triggers the freeze may finish mid-buffer, and every byte after it must stay unconsumed. That is the point of checking the flag in the loop condition rather than before it.

Both checks come after the reply and the Stretch event. "After the N-th stretch's reply" then means the N-th reply still goes out, which matches how the test picks `stretches - 1`. Each check logs a "silent" or "frozen" line so the test can find the fault point in the unit log. When the session finishes while frozen, I also log `unread %zu` from `s.unread()`. That gives evidence that bytes really stayed unread, which is what tells a freeze apart from a quiet unit. Zero means never, and since a stretch count starts at one, an equality test against zero never fires.

The parser accepts both options in one branch, with a range of 1 to 1LL << 40, the same upper bound as `--pulses`. The error message names the option actually given. The usage text gains a line for the two options. The flag and the comment in Options describe the behaviour; nothing else in the file needs to change.

A test should run a clean print first to count its stretches. It should then run it again with each fault at the second-to-last stretch. The run must exit with status 1, log "the print failed", and never log the finish line. The stretch data received before the fault must be a prefix of the clean run's. The silent unit should have read every pass and the stop codes. The frozen unit should have read neither its last pass nor the stop codes. The test should also check that the failure was found within the watchdog's time and not by some overall run limit.